The clock watch wakes the program whenever any file in the zone file's folder is created, renamed, written or removed. In /etc this happens all day. Only real changes to the local time zone should wake it, and a zone change must still be caught.

Right now the constructor puts a watch on the whole zone folder for IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE. ZoneReady then filters events by name. That keeps the ZoneChanged signal correct, but the descriptor still becomes readable for every hostname or resolv.conf write. The only other watch is a following watch on the zone file. To stop these wakeups I narrow what is watched. The entry itself gets a watch with IN_DONT_FOLLOW, so a rename or new link over it shows up as IN_ATTRIB or a self removal. The followed file gets its own watch, and the folder is watched only while the entry is missing, and then just for IN_CREATE and IN_MOVED_TO. WatchZoneFile now has to drop all three watches and rebuild them. For a plain file, the entry and the file are the same inode, so one rm_watch fails and that is harmless. When the entry is absent, I add the folder watch and then try the entry again to close the race. ZoneReady counts an event on either file watch as a change.

Tests should pin down two things. First, that removing the file and writing it again still reports ZoneChanged. Second, that writing, renaming and removing other files in the folder leaves nothing to read on the descriptor, checked with a zero-timeout poll.